A report's field list or layout file that was cut short, for example by a failed write or a full disk, is still accepted today. A truncated field list can leave the report printing field names where values belong. A layout truncated after a band prints the report silently without the bands that followed. Both files should be refused with the usual "faulty file, line N" error so the user learns the report is damaged. A layout with no bands at all should be refused as well.

Right now ParseFieldList clears m_fields and walks every line. It skips lines starting with '<' and collects the "[name]," entries, and it never checks that the closing element was reached. ParseLayout runs a state machine and fails only if it ends inside a band, that is, when state is not Outside. A file that stops cleanly between two bands, or right after the opening, passes. So does a file with no bands at all. A truncated file is exactly that case, because writing stops at an arbitrary point, often between bands.

For the field list I want to trim trailing empty lines, since a final newline is normal, and then require the last line to be "</MEZOK>". If it isn't, I throw with the line number after the last non-empty line. For the layout I want an `ended` flag that is set when "</root>" is read in the Outside state. After that only empty lines are allowed and anything else fails. At the end I fail if the state is not Outside or `ended` is false. That end-of-file failure should pass lines.size() instead of the last index, so it reports lines.size() + 1, the number of the line after the last one. I also refuse a layout with no bands in m_bands, with its own message. Requiring the closing tag is more reliable than guessing from band counts, because only the writer knows how many bands there should be.

A trailing blank line after the closing tag must still be accepted. A test should take a valid sample report, cut the .frm before its last "<block ID=\"", and check that the real renderer ends with an error the user is told about, just as it does for a missing report.